Tests that use the local cloud can only restart it at once; there is no way to take it down, keep it away for a while, and then bring it back. The tests also cannot choose which ports it listens on, although the product's built-in endpoints point at 8443. Both are needed to exercise cloud outages and the real endpoints.

Right now `LocalCloud::start()` builds argv from `process_.port()` and `process_.control_port()`. That works after a first start, but before it the ports are probably zero, so the server picks free ones. There is no hook for asking for a particular port. `restart()` checks that a pid exists, then calls `stop()` and `start()` with nothing in between. `stop()` is private, so a test cannot split the two halves. I'll add `port` and `control_port` to `LocalCloudOptions`, defaulting to 0 so current callers still get a free port. `start()` will use the process's port when it is nonzero, which keeps restarts on the same ports as the header promises, and fall back to the option otherwise.

For the outage case I'll make `stop()` public and add `start_again()`. It refuses if a pid is still alive, starts the server, and reports `error_`. `restart()` then becomes stop followed by `start_again()`. One thing still needs a look: whether `process_.pid()` really drops to zero or below after `stop()`, because otherwise `start_again()` would refuse. A test should stop the cloud, confirm devices lose it, call `start_again()`, and check that it comes back on the same port with the same device table.